When a playlist is opened, entries whose files cannot be opened are silently dropped. Titles and lengths written in the list itself, such as PLS Title/Length lines or extended M3U info, are thrown away, so rows show bare file names and no duration until a file is opened. Missing entries should stay in the list, shown dimmed, and playback should pass over them with a short notice instead of stopping. Titles and lengths from the playlist should fill in what the file does not provide. Rows picked in a list that is later cleared and refilled must not carry over to the new contents.

Today TrackList keeps only the media sources, the current index, the shuffle order and position, and a modified flag. The list view paints each row from item->GetTitle() and item->GetDuration(), and the player shows source_->GetTitle(). Nothing records what a playlist file said about an entry. There is also nowhere to mark an entry as one that failed to open, so the loader has no choice but to drop it. To keep such entries and use the playlist's own metadata, the list needs a small record per entry: a title, a length and an unavailable flag.

I will keep this in a notes_ vector that runs parallel to items_, rather than adding fields to MediaSource. Sources come in many kinds, and an entry's source can be swapped out when a missing file turns up later. That is why I am adding ReplaceItem, which the list's TryRestore probably relies on. The note belongs to the list position, not the object, so it has to outlive the swap. Every place that changes items_ must change notes_ the same way. Append pushes an empty note. InsertAt inserts one at the clamped index. Remove erases it, and Clear empties it. Move is the subtle one. It is built on Remove and InsertAt, which would leave a fresh empty note, so I copy NoteAt(from) first and put it back with SetNote(to) once the item is in place. NoteAt, SetNote and MarkUnavailable all ignore out-of-range indexes. NoteAt hands back a static empty note in that case, so callers never need their own bounds checks.

TitleAt decides which title wins. A real tag from the file should beat the playlist's text. The playlist's title should only be used when the source has no title, or when its title is just the fallback built from the file name. I reproduce that fallback in FileNameTitle: take the text after the last '/' and drop the extension after the last dot, unless the dot is the first character, so a name like ".hidden" stays whole. That helper only splits on '/'. Whether Windows-style locations reach it unconverted still needs a look. DurationAt uses the source's own length when it is positive. Otherwise it uses the note's length, unless the note's length is negative, which probably means the playlist gave none.

Clear also increments a generation_ counter. The view can then notice that the list it is bound to was emptied and refilled, and drop its selection, anchor and scroll position. Otherwise rows picked in the old list could act on the new one. ReplaceItem refuses a null item or a bad index. It returns the previous source so the caller decides what happens to it.

Several other parts change alongside this. The loader has to keep entries that fail to open, mark them unavailable and fill in their notes. The view paints rows through TitleAt and DurationAt and dims unavailable rows with a sign. The controller marks the current entry from the result of Open(). While playing, it skips entries that do not open, with a status message, and gives up after one round so a list with nothing playable still stops.

Tests should check the following. Notes stay attached through InsertAt, Remove and Move, including a move onto the current entry. TitleAt prefers a real tag but falls back to the note over a file-name title. DurationAt picks the right length in each case. Out-of-range indexes are harmless. Clear changes Generation(). On the loading side, a missing file remains in the list and reports IsUnavailable, while one that opens does not.